The rules for clearing a recorder's firmware-update state before a new check or upload exist in three places. The app-level helper also routes rows and a pending queue itself. The panel handler and the update sink each list the same fields by hand inside the model's own update call. These copies can drift, and the helper's routing duplicates what the model already does. I want one reset rule, kept in the app layer and used by all callers. Routing to rows and the pending queue should stay with the model.

Right now the app layer has a file-local `reset_firmware_state` that zeroes the write and update progress and clears `writing`, `restarting`, `update_confirmed` and the status text. For `FirmwareReset::Check` it also clears the download stage. The only public entry point is `update_firmware_info(rows, pending, replaced_identities, mac, form)`. It skips replaced identities, resets a matching row in place, or moves the MAC's entry to the end of the pending list. Meanwhile `DeviceHandlers::fill_firmware_panel` and `GlobalsUpdateSink::apply_firmware_download_started` go through `model->update_firmware_info` with a lambda and spell out the same fields again. So the reset rule exists three times, and the free function duplicates routing that the model's update path probably owns already.

I'll move `reset_firmware_state` out of the anonymous namespace and declare it in the header next to `FirmwareReset`, with a comment saying what each form clears. Then I'll delete the free `update_firmware_info`. The `PendingDeviceInfos` alias stays, with a note that it holds firmware changes waiting for a recorder's row. The panel handler maps `from_service` to `Check` and anything else to `Upload`, which matches what its `if` did. The download-started sink calls the `Check` reset first and then sets `downloading` to true along with the available version. That keeps the current outcome, because the Check reset sets `download_progress` to 0 and clears `downloading` before it is set again. Keeping a single wrapper that both routes and resets would still leave the model with a second copy of the routing.

The test now works on a single `DeviceInfo`. It must show that `Upload` keeps `download_progress` at 100 while clearing the write fields and the text, that `current_version_str` is left untouched, and that a later `Check` clears `download_progress` and `downloading`. The pending-order and replaced-identity cases belong to whatever tests cover the model's update path. I still need to check that those tests exist there.